The game-choice window opens badly placed. Its frame and title bar are not counted, so it sits off-centre, and a frame taller than the screen can push the title bar out of reach. It also may not get the keyboard without a window manager. Windows made without the program's start-up lose the font substitutions and look wrong. Every window should centre properly, receive keys at once, and get the right fonts on its own.

Right now Demarrer centres frmChoixReussite by hand. It takes the primary screen's availableGeometry and moves the window so its rect's centre lands on the screen's centre. That ignores the window-manager frame, because move sets the frame's top-left corner while rect covers only the client area, and nothing keeps an oversized window's corner on screen. PreparerApplication also installs the "MS Sans Serif" and "Times New Roman" substitutions, so any window built outside start-up, as in the tests, misses them. I'll call the shared Centrer instead. It centres using the known or assumed frame and re-centres once the frame turns out different, which the ad hoc QScreen code here could not do, so QScreen goes away. The substitutions move out of here. The header says each window asks for them as it is made, and asking twice does nothing.

I also call activateWindow after show, so the chooser has the keyboard whether or not a window manager is running. Tests should check centring with the frame counted, and that PositionCentree clamps the top-left corner onto an oversized screen.